When the saved players list cannot be read, because it is cut short, damaged or written by another version, the game today sets it aside, tells the user only that the file could not be read, and starts an empty list. Every player then seems lost, although each player's own file is still in the folder and readable. Players whose files are still there should come back with their progress and the previous current player. The message should also say why the list was refused, for example which version it is of.

Today PlayerManager::load treats a list it cannot use as a reason to start over. readFile calls setAside on the path alone, so keepDamaged can only report that the file could not be read, with no cause. The players in that list are dropped from the new one even though their .plr files sit beside it. I am going to add findPlayersInFolder, which load calls after a failed list. It scans the players folder (filesIn, sorted) and turns escaped file names back into names with unescapeFileName, where "#XX" becomes a byte. Each file of this version is read and listed under the name it holds, falling back to its file name, and with the class the old list gave it if the old node is readable. The old list's current player becomes current, else the first one. The new list is then saved at once so the next start reads it cleanly. Files of other versions stay where they are.

I am choosing to rebuild from the folder because a damaged list may hold nothing useful. Its node is passed in only as a hint. Leaving the list empty and waiting for the user to recreate players would throw away data that is plainly there.

For the reason text, readFile asks PropertyStore::diagnoseLoad for a detail and passes it through setAside to keepDamaged. The version mismatch is worded by otherVersion, and shown() keeps bytes from the file printable and cut short. In the Vellumore5 record test I write a real list and two player files, one name holding a colon so the escaping round-trips. I then truncate the list and check three things. load returns false, and exactly one box starts with the "could not be read: " prefix. Both players return with their scores and hints, and Anna is current.